Finishing a painted skin picture that has a window shape is slow. For every pixel, the code asks the shape region whether it contains that point. On large window pictures, or pictures whose region is made of many rectangles, this makes building skins noticeably sluggish. I want shaped pictures finished much faster. The output must be exactly the same as today: the same pixels end up inside or outside, they get the same mask colour, and they are blended over the rim the same way. Unshaped pictures must keep behaving exactly as they do now.

Finish converts the image to ARGB32 and then walks every pixel. When the region is non-empty, it decides "inside" by calling shape.contains(QPoint(x, y)) per pixel. Pixels outside become the mask colour. Inside pixels with alpha below 255 are blended over the rim colour. When there is no shape, alpha of at least 128 decides instead. The cost is in contains: it searches the region's rectangles for each query, so the work scales with pixels times region complexity. It also calls shape.isEmpty() twice for every pixel that ends up inside, and image.width() in the loop condition.

I'll precompute coverage once. I can iterate the region's rectangles, clip each to the image bounds, and fill a row-major boolean buffer with one fill per covered row span. After that, the per-pixel test becomes an index lookup. I also hoist the emptiness check into a single bool and cache the width. I considered painting the region into a QBitmap or a mono image. A plain vector is simpler and needs no painter. Scanning rectangles per row would also work, but it only reshuffles the same search work.

Edge cases need care. Rectangles partly or wholly outside the image have to be clipped; a rect that misses entirely intersects to an empty QRect, whose bottom is less than top and whose right is less than left, so no rows are filled. For rects inside the bounds, the inclusive right() + 1 end lines up with contains' semantics. An empty region still builds an all-false buffer, but it is never read because blnShaped gates the lookup. The index y * width + x is computed in int before the cast, which is fine at realistic sizes. I need the <algorithm> and <vector> headers. A test should compare Finish's output against the contains-based result for regions that overlap the image edges, have multiple rectangles, or are empty.